Today, when a commit finds the index-delta pool about to overflow, it can freeze the primary delta and hand it to the background checkpoint. It cannot do the same for secondary-index deltas. The derived-delta hand-off is a stub: it freezes nothing, sends nothing and returns false. Secondary-index deltas therefore stay live until close, and a small pool cannot bound them. We want the secondary-index deltas frozen and handed to the derived-index worker, which writes them out so the pool is given back. Every row must still read back through its secondary index before and after a reopen.

At present `schedule_frozen_derived` drops the lease and returns false. Callers read that as "no job sent", so the derived deltas stay live. The worker side now runs `flush_frozen_derived_inner` per job. It records failures in `background_derived`, clears `in_progress`, and recounts the account with the frozen deltas that remain. So the sending side has to actually build and send a `DerivedCheckpointJob`.

Under the commit mutex, I lock the `background_derived` record first. If a publication is in progress, I refuse and return false, and the stored error stays. Otherwise I drop the stored error, since its indexes will simply be listed again. Under the state write lock I walk `state->secondary` and call `index.freeze(committed_version)` on each. That hands back an earlier frozen delta again with its own generation, or freezes a non-empty live delta. A null result is skipped. I compute `index_delta_usage` while still under the lock. Text and vector indexes have nothing to freeze yet, so their lists stay empty; their freezes go after the secondary ones once those modules arrive. I touch `pending_vector_jobs` only as a placeholder for that later gate. If nothing is listed, I return false and the lease ends.

Otherwise I set the index-delta bytes to the usage without the frozen deltas, because the lease's permit now stands for them. I move the lease into the job, mark the record in progress, and send under `derived_sender`. If the send is refused, the job and its lease die inside the send; with no sender, the send is never called and they die when the function exits. I clear `in_progress` and throw Io with `kDerivedWorkerUnavailable`. The frozen deltas stay in their slots for the next freeze. On success I call `record_index_consolidation`. The volume test should add an indexed column to a small-pool load and check `find_eq` for a sample of groups both before and after reopen.